When the driver's connection table comes back short, GetConnections treats it as a complete, smaller table. This happens when the answer claims more rows than it delivers even though the buffer had room. Every row missing from that answer then disappears from the connections view until the next refresh, so connections flicker in and out. A torn answer like this should fail, and the caller should keep what it already had. A table that is genuinely shorter than the earlier count should still be accepted. Callers also need the per-request row cap so they can size their own tables to it.

GetConnections sizes its request by the smaller of the driver's count and the caller's capacity, capped at a file-local limit of 0x10000 rows. It then takes the smaller of the claimed length in rows and the rows actually present in the returned bytes. Two different cases look the same to that min. One is an answer whose claimed length exceeds what arrived while the offered buffer still had space left. That answer is torn, and trimming it to `present` silently drops rows. The other is an answer that fills the offered room, or whose claimed length is simply smaller. The first should return RESULT_FAILED. The second stays a valid short table, and `*capacity` reports how many rows came.

So the new rule is: if `claimed > present && present < offered`, fail. When `present` equals `offered`, the driver ran out of our buffer, which is expected truncation and not tearing. The cap moves from the anonymous namespace into the header as kMostConnectionRows. The process frame can then clamp the driver's count before resizing its table, and it needs to keep its old tree when the call fails. The test should cover two torn answers, a huge claimed length and a claim of two rows, each with one row returned and capacity 3. Both must return RESULT_FAILED and leave the caller's rows untouched. A claim of one row with one row returned must still give RESULT_OK with capacity 1.